The numerical-routine tests for PYTHAG, SVDFIT, GAUSSJ and MRQMIN check results against bare tolerance numbers such as 1e-5f, 1e-6f, 1e-4f, 1e-2 and 1e-10f, and nothing says why each one is that size. A reader can't tell whether a tolerance is tight, loose or arbitrary. The two extreme-scale PYTHAG checks use absolute tolerances that happen to sit near one rounding, which is fragile. Each tolerance should carry its reason. The PYTHAG bounds should be stated relative to the expected hypotenuse, so a tolerance can be judged or revised on its merits.

Right now every EXPECT_NEAR and EXPECT_LT in these tests takes a literal as its bound. PYTHAG at 3e300/4e300 uses an absolute 1.0e285, and at 3e-300/4e-300 it uses 1.0e-315. The SVDFIT quadratic fit checks its coefficients to 1e-5f and chi-square under 1e-9f. GAUSSJ checks both the inverse product and the solution to 1e-6f. MRQMIN checks chi-square under 1.0e-10f, the parameters to 1e-4f, and the alpha-times-covar product against the identity to 1e-2. None of these numbers explains itself. The same cleanup is going through the other test files, where each tolerance gets a name and a short reason, so this file should follow that pattern.

The PYTHAG pair is the one place where the value itself deserves thought. 1e285 against 5e300 and 1e-315 against 5e-300 are both about 2e-16 relative, which is roughly one ulp of the result. The tolerance for the tiny case also sits in the subnormal range. Both are really "a rounding or two of the scaled square root" written as odd absolute numbers. I'll express them as one relative constant, 1e-15, times the expected 5.0e300 or 5.0e-300. That makes the two cases obviously the same bound. It loosens them to a few ulps, which is honest for a scale-divide, square root and multiply, and the bound no longer has to be written as a subnormal literal.

For the rest I'll keep every value exactly as it is, so behaviour doesn't change, and only name it. SVDFIT gets a float-fit constant for the coefficients, because the data are exact and the error is float rounding. It gets a separate chi-square constant explained as twelve float residuals near 1e-7. GAUSSJ gets one constant, shared by the identity check and the x = (1, 1, 1) check, because both come from the same well-conditioned 3 x 3 float system. MRQMIN's converged chi-square and converged fit are different quantities and get separate names. The parameter bound is tied to stopping at chi-square 1e-10 on exact float data. The 1e-2 on the covariance product needs the longest note: covar is a float inverse of a curvature matrix with condition near 1e4, so agreement to 1e-2 is what float gives, not slack.

The types have to match. The SVDFIT, GAUSSJ and MRQMIN fit constants are float, because they're compared against float values. The PYTHAG and covariance-product constants are double, because those comparisons are in double. The covariance constant is declared inside the nested loop, next to its comment. As a constexpr that costs nothing, and it keeps the explanation beside the single use.

I'd rather not introduce a shared tolerance header or one file-wide epsilon. The point is that each bound has its own reason. Collapsing them into one value would hide the fact that a 1e-2 inverse check and a 1e-6 solve are bounded by different things. A local constexpr with a one-line justification reads well at the assertion and matches the other files. The one exception in the broader cleanup, a traffic test switching an absolute 1e-6 to a scaled growth tolerance, shows the same relative-bound thinking I'm applying to PYTHAG.

The tests keep pinning the same behaviour. They still check that PYTHAG survives overflow and underflow, which a naive sqrt(a*a + b*b) would not, now within a few relative roundings. SVDFIT still recovers the quadratic and zeroes the empty column. GAUSSJ still inverts and solves with full pivoting. MRQMIN still converges, and its final alamda = 0 call still gives a covariance that inverts alpha. The only tolerances that actually widen are the two PYTHAG ones.